Reading shortcuts.txt is tied to the whole installer state and lives with the startup control-file loading. The install step also parses the file, so it depends on startup code just to read shortcut records, and nothing else can reuse the parser without the full state. I want one shortcut reader, with its record type and limits, that any part of the project can use on its own. Every caller must still get the same records, location flags and count.

Today ReadShortcutRecords takes the full InstallerState. It clears shortcutTable and resets shortcutCount, then reads four lines per record. It stops when the fourth line is a terminator, when nothing was read and the file has failed, or when the count reaches kMaxShortcutRecords. For each record whose location is within 0 and kShortcutLocationCount, it sets shortcutLocationUsed, and it never clears those flags. Both ReadShortcutLocations at startup and CreateShortcuts during installation call it. That is why the install code includes the startup header, and why ShortcutRecord and its constants sit in the state header.

I'll move the reader, the record struct and the constants into a small module of their own. The reader will take only the path, a pointer to the table and a pointer to the location flags. I'm keeping shortcutCount out of the reader rather than passing the state in, because passing the state would bring back the coupling I'm removing. So each caller sets shortcutCount from the table's size right after reading. Both callers need that line, and the include lists in the install code and the state header need updating.

The moved reader should still clear the table before reading. It must also keep the terminator rule, the end-of-file rule, the capacity limit and the flags that are never cleared. Tests should check these:
- A file ending with "/" on the fourth line.
- A file that ends partway through a group.
- Out-of-range locations, which are kept in the table but flag nothing.
- Flags carrying over from one read to the next.
- shortcutCount equalling the table size after each caller runs.